The built-in synth does not know what sample rate the JACK server runs at, so its audio can play at the wrong pitch or speed on servers that run at other rates. The synth should render at the server's own rate, or at a rate it supports when the server's rate is out of its range. When there is no JACK at all, the rate should read as unknown.

The JACK graph reader already holds a client handle and answers whether the server is gone and whether it is PipeWire. It has no way to report the server's frame rate. The synth output needs that rate before it opens its FluidSynth JACK driver, so that the engine renders at the graph's rate. So I give JackGraphReader a query for it. It wraps jack_get_sample_rate on the client handle and returns 0 when there is no client, the same way isPipeWire guards on client_. The build without JACK gets a stub that returns 0, which callers must treat as "unknown". The header comment should say this.

Since the log headers are moving under a log directory, I update the includes here as well. The synth test should check that middle C stays within five cents of its 48 kHz pitch at 22050, 44100, 96000 and 192000 Hz. At 192000 Hz the engine falls back to rendering at 48000.